The "质量控制" button on the main screen names QUALCTL1.EXE, another edition's program, which this suite does not install. As a result, the suite's own quality-control program, QUALCTL, is the one program that has results pages but that no button starts. Clicking the button should start QUALCTL when QUALCTL1 is absent, and should still start QUALCTL1 when it is installed beside the launcher.

Today the table entry for Command41 lists QUALCTL1.EXE with an empty deliverable, which marks it as another edition's program. Form1::launch builds the path from button.file alone, so clicking the button tries to start QUALCTL1 and fails unless that edition happens to be present. The table tests and the results-pages test handle QUALCTL as a special case: they exclude it from the deliverables and expect zero buttons for it. I don't want to simply rewrite the file to QUALCTL.EXE. The caption-to-file pairing is kept exactly as listed, and an installed QUALCTL1 should still win.

So I give the entry a deliverable of "QUALCTL". In launch, when the deliverable is non-empty and the listed file does not exist at its executable path in the program folder, I start deliverable plus ".EXE" instead. For every other deliverable the file already is that name, so nothing changes for those buttons. I also reword the table's header comment and the deliverable field comment. The tests change with it: the deliverable count rises from 35 to 36, QUALCTL joins the expected set, and the file-stem check also allows a stem that is the deliverable followed by digits. The launcher test now expects QUALCTL when QUALCTL1 is missing, and a new case places an empty QUALCTL1 file in the folder and checks that it is started under its listed name.